When recorded session commands are replayed before a shutdown, each replayed row is deleted on its own, and every deletion opens and closes the database file. With many recorded commands this makes the final replay slow. Deleting the replayed rows should cost far less, without losing any row or deleting the wrong one.

Today QvlCache can delete chosen session rows only one id at a time, through deleteRowOfTable or deleteRowOfTableWithContent. Each call opens the database, runs a single DELETE and closes it again. When the recorder drains its stored commands before a shutdown, that means one file opening per row. I want a cache method that takes a vector of row ids and deletes them all in one statement, using ROWID IN over json_each of a bound JSON list. That puts them in one transaction on one connection. An empty list should succeed without touching the file. If any id fails validation, nothing should be deleted. I also want the same retry as the single-row path: try once more only when the file was replaced during the attempt, since the new file keeps the ids of the rows it took over.

The private deleteRowsOnce does one attempt. It takes the validated id list and also the table type, so it can subtract the number of deleted rows from the known session-row count. The recorder then collects the replayed ids and passes them to this method in batches. Tests should cover these cases: an empty list returns true; a list with an invalid id deletes nothing; ids with no matching row still return true; and the session row count drops by exactly the number of rows deleted.